The dashboard leaves holes in its grid. Every card is given a fixed cell once, at startup, and cards the operator has no rights to are simply hidden, so an operator with only some rights sees scattered cards with empty cells between them. The wanted result is that only the cards the operator holds are laid out, packed side by side in their order, two per row. The month-purchases card with its bars still takes a whole row of its own. The layout should follow the operator's rights when they change while the page is open.

Today the DashboardPage constructor builds a local QGridLayout with three columns. It puts every card from DashboardFigures::cards() into a cell chosen by a running counter, and gives MonthPurchases a full row. refresh() later only toggles each frame's visibility against heldCards(). The cells are fixed, so a hidden card keeps its slot and the layout has gaps. The positions depend on the full card list, not on what the operator actually holds. That is the cause.

I'll keep the grid as a member so it can be refilled. The constructor will create every card but hide it and leave placement to refresh(). A new placeCards routine will take each frame out of the grid, hide it, and then add only the held cards back in their order, counting positions across a column count. I'm making the column count a constant, kColumns, set to 2. The MonthPurchases card needs care when the count of cards before it isn't a multiple of the column count. It must round the position up to the next row start, span all columns, and advance by a full row, so the next card begins a fresh row. Just toggling visibility can't close the holes, because a QGridLayout keeps the cells.

I don't want to rebuild the grid on every refresh, since refresh also runs from the timer and from bursts of change notifications. So I'll remember the last placed list in m_placed and only re-place when heldCards() differs from it. At first m_placed is empty. If the operator holds nothing, no placement happens, which is fine because the constructor already hid every frame. The header needs the forward declaration of QGridLayout, the member grid, the constant and the remembered list.

A test should check three things: with a subset of rights the held cards sit in consecutive cells with no empty cell between them, and unheld cards are hidden. The purchases card after an odd number of cards starts a new row and spans both columns, and the card after it starts the next row. A change in rights re-lays out the grid, while repeated refreshes with unchanged rights leave it alone.